The main database catalog has no table for the invoices that orders turn into, so invoice data has nowhere to go when a database is built. Add an invoices table keyed by invoice number and by the order it came from. It should hold per-category sales, cost and retail amounts, cigarette carton counts per total group, and the tax, deposit, discount and total figures. The order header also needs a place to record the supplier's purchase order that its lines came from.

Today orderTables registers five tables in the main database: the order header, order detail, AR log, and the two input-screen tables. The header already carries Invoice_Number as a plain long, so it points at invoices, but no invoice table exists for it to refer to. I add an invoices() definition and put it in the same loop that registers the others. The header also gets a 50-character PO_Message text field for the supplier's purchase order.

The invoice has a counter Invoice_Number with its own index, plus a second index on Invoice_Order_Number so an order's invoice can be found. It also carries customer, salesman and tax-code longs and the invoice date. The category columns come in a regular grid: Sales, Cost and Retail for each of categories 1 through kInvoiceCategories, and Cartons for groups 0 through kCartonGroups minus one. So I generate them in loops instead of writing out some fifty names. A small helper zero-pads the number to two digits, giving names like Sales01 and Cartons00. The categories start at 1 and the carton groups start at 0, and the loop bounds must keep that difference. The amounts are zeroDouble rather than a four-place currency type. They hold exact sums of products, and currency rounding would drift from those sums. I record that reason in a comment. The table ends with a few summary doubles, Invoice_ChangedTo, and an Invoice_Deleted flag.

A test should build the catalog and check three things. The Invoices table is present in the main database. It has the expected column count, with Sales01 and Sales12 present and Sales00 absent, and Cartons00 and Cartons09 present. It has both indexes.